Writing the KML node documents of a super-overlay pyramid is slow on big photos. It runs on one thread, and each tile corner is converted again for every node that shares it. Publishing should use the request's threads for this step and produce the same documents, written into the staged pyramid folder without per-file staging.

Today PyramidFolder::WriteFile sends each node document through WriteFileAtomically. That gives every file its own staging, even though the whole staged folder is already renamed into place at once by CommitStagedFolder. Now that WriteNodeDocuments is going to call its writer from several TBB threads at once, I want a simpler write. WriteFileInStagedFolder opens the file with O_EXCL directly under the staging path and writes it with WriteAll. If the create fails, or the name already exists, it throws FileCreateError(path), which WriteFile then rethrows with the public path. If the write comes up short or close fails, it throws StreamWriteError. Close runs even when the write failed, so the descriptor is never leaked.

Only the open is done under StagingLock. That way, a removal triggered by exit sees every name that exists, and the data writes can still run in parallel. A test should check that an existing file gives FileCreateError with the same path. It should also check that the documents written with several jobs match, byte for byte, the ones written by a single thread.